The test-support helpers for the simulated board (the bench fixture, packet and reply recorders, clear, click queueing) sit in a namespace called `bench`. That name probably collides with the application's own bench code, so tests that include both are ambiguous or fail to build. The helpers should live under a distinct name, `simbench`, which test authors will write. Every test suite that uses them, including the conversion tests, should refer to them by that name and keep behaving exactly as before. The tests themselves must not change.

The conversion tests qualify every helper with `bench::`. The fixture `Conversions` derives from `bench::BenchTest`, and `packets` is brought in with a using-declaration. `SetUp` calls `bench::clear()` after setting the cycle count and averaging. `frames_received` walks `bench::replies()`. Several tests clear the recorder between phases. The late-frame test hooks `bench::recorder().on_packet` and later unhooks it under `bench::recorder().lock`. All of these name one namespace, and that namespace is about to become `simbench`.

The need comes from the name itself. The test bench file includes `bench/generator_commands.h`, and the application has bench panels of its own. So `bench` is very likely also a namespace, or at least a natural one, in production code. Once a test translation unit sees both, `bench::BenchTest` or `bench::clear` can become ambiguous, or simply confusing to read. Giving the harness its own name, `simbench`, makes it plain that these helpers drive the simulated board and are not part of the program under test.

I could rename the production side instead, but that reaches into real code to fix a test-only naming problem. A namespace alias `bench = simbench` would bring the clash straight back. A using-directive for the whole namespace in each test file would hide where `clear` or `packets` come from, and `clear` is a common enough name to collide with something else. Spelling out `simbench::` at each call site, or using a narrow using-declaration like the existing `using simbench::packets`, keeps every reference unambiguous. The test bench file goes a bit further: it pulls in `BenchTest`, `clear` and `packets` with individual using-declarations. It also swaps its local `eventually` template for the shared one in `testing_support`. That is a separate tidy-up on the same lines.

There is little behavioural edge here, but a few spots need care. The `lock_guard` in the late-frame test must still lock the same recorder's mutex that the device thread takes before calling `on_packet`. Only the qualification changes, and the object stays the same. `recorder()` must still hand back one shared instance, or the unhooking would race the late frame. The `TearDown` call through `lumo::Bench()` belongs to a different namespace entirely and must stay as it is. Renaming it by accident would break the un-mute of the USB link. Comments that say "bench" in prose, such as the one about the bench going away, refer to the physical setup and stay.

Beyond this file, every test suite using the harness has to move together, because a half-renamed tree will not link. That means the register tests, the calibration tests with `queue_click`, the capture tests with the `CaptureBench` alias, the panel test and the test bench itself. The header and source that declare the helpers need the namespace change too. I still need to grep for any remaining `bench::` qualifier that means the harness and not production code, including any in helper headers.

For tests, nothing new needs pinning, since this is a rename. The existing suites are the check. The conversion tests should still see the refusal popup below a cycle count of 400, and the stop packet `A0 00 00 00 00 00` should still be sent. The late `5A 5A 5A` frame should still not be left crossing into a later reply. The registers and calibration suites should produce the same packet sequences. A clean build of a translation unit that includes both the production bench headers and the harness is the real proof that the ambiguity is gone.